The argument plot and the phase colouring show −π instead of π at points on the negative real axis whenever the imaginary part comes out as −0. Examples are sin z on its real axis, 1/z, and the constant −1. The same point then gets different values and colours depending on how the arithmetic happened to round. Arg w should follow the logarithm's branch, (−π, π], with π on the whole negative real axis.

Right now ArgumentOf returns NaN if either part is NaN and otherwise passes v and u straight to atan2 in double, then narrows the result. atan2 honours the sign of a zero, so (−1, −0) gives −π and (−1, +0) gives π. A −0 imaginary part comes from how the function is evaluated, not from anything about w, so the sign carries no meaning. I'll add a check that covers both zeros: when v == 0, return π if u < 0 and 0 otherwise. That also pins w = 0 at 0 for any mix of zero signs, and puts −∞ at π. I'm not flipping the sign after calling atan2, because catching v == 0 first is simpler and states the rule directly. I'll also update the header comment and the quantity-code comment to say (−π, π].

SurfaceMesh::Color calls atan2 on its own to get the phase colour, so it would still show the split. It should call ArgumentOf, so that one function produces every argument, whether plotted or used for colour. Tests should check ArgumentOf directly on (−1, ±0), (−∞, −0), (1, −0) and (−0, −0). They should also check sampled nodes, such as 1/z, sin z, z² and −1, where Im w really is −0 and PlotZ must come out as π. Add one node with a +0 imaginary part as a control.